Every solver entry point works out for itself how many scratch rows it uses (two per view) and then slices the residual, trial-residual and Jacobian buffers. That duplicated arithmetic is easy to get wrong in a new solver. The sizing should live in one place.

Right now levenbergMarquardt computes `rows = 2 * Eigen::Index{problem.viewCount}` and takes `residuals.head(rows)` and `jacobian.topRows(rows)` from `context.scratch`. The Armijo, gated Yamashita–Fukushima, Fan and both trust-region solvers repeat the same lines, and Fan also slices `trialResiduals`. The two-rows-per-view rule is written out once per solver, so a change to the residual layout would mean editing each copy. A slip in any one copy would only appear as a wrong-sized view.

I'd rather have the scratch object own that rule and give out views sized by view count: `residualsOf`, `trialResidualsOf` and `jacobianOf`. The other choice is a free helper that returns `rows`, but each solver would still do its own slicing. The accessors need to return writable block views with the same shape as `head`/`topRows`, so the loops that follow stay unchanged. They also need to handle the largest view count the scratch is allocated for, which I should check. A test should confirm that the views have 2·viewCount rows and that the solver results don't change.